State files from `save` and `restore` cover only the chip's memory and registers. The 64 protection blocks are neither saved nor restored. A board's protection setup therefore cannot be captured or put back, and two boards cannot be compared on it.

State files should also hold the protection blocks. Restore should write them back whole, in an order that does not start the network too early. Plan and diff output should name them as protection blocks. `--areas` should accept `protect` to pick them out. Leaving `--areas` empty should still mean the chip's whole memory.

The protection blocks have no address in the chip's memory. The header is being given a separate area for them from 0x10000, block n at `protectBase` plus 8 n, and images are now sized to `stateBytes`. Several helpers in this file assume the image is the chip's memory only. `areaSelection` marks every byte when the list is empty. `planRestore` walks words from 0 to `image.size()`. `described` only knows the register description's areas. `rangeText` prints bare hex addresses.

With a larger image, those assumptions break. An empty `--areas` would pull in the protection area. The memory loop in `planRestore` would run into it too. Since `described` says nothing lives there, those bytes would turn into "skipped" steps, and their addresses would not fit the `uint16_t` address of a `RestoreStep`. So I cap the empty-list default and the memory loop at `std::min` of the image size and `chipBytes`. The protection area then stays outside the memory walk entirely. I also make `described` answer true for it, so nothing there is ever reported as undescribed memory. The protection area only comes in through an explicit `protect` key, which sets the bytes from `protectBase` up to `stateBytes`. It stays within `imageBytes`, since the caller's vector may be shorter. The unknown-key message should list `protect` alongside gm, mail, hpb and regs.

One option is to treat the blocks as just more memory words in the existing run logic. That fits badly. Blocks are read eight bytes at a time by block number, and probably written the same way. A step's address cannot reach 0x10000 anyway. So I give `RestoreStep` a `protect` kind whose `address` holds the block number and whose `bytes` hold the eight bytes. I build these steps in block order, after the memory steps and before the registers. That keeps the existing rule that SCR, and so START, comes last, and the protection is in place before anything could start the network. `describePlan` prints them as "write protection block n" with the bytes.

A block is not like a memory word, where the board can fill the missing byte. There is no partial write of a block, so a file that holds some but not all of a block's bytes must be refused. I check every block up front, next to the existing partial-register check. The error gives how many of the eight bytes are held, the block number and its file address, and says blocks are restored whole. Blocks with no bytes are simply left out of the plan.

For messages, `rangeText` should say "protection block n", or "blocks a-b", followed by the file addresses in parentheses whenever the first address lies in the protection area. I decide this from `first` alone. That relies on runs not crossing from memory into this area, which the loader's new gap check appears to guarantee. The code that carries out a plan against the board also needs a case for the new step kind. That lives elsewhere and still needs a look.

Tests should pin down these behaviours:
- `areaSelection` with `protect` selects exactly the protection area.
- An empty list selects memory only.
- An unknown key's message mentions `protect`.
- `planRestore` refuses a half-filled block with that message.
- For a full block it emits one `protect` step with the block number and bytes, placed after memory and before the register steps, with SCR still last.
- Bytes in the protection area never show up as skipped memory.
- `describePlan` prints the protection line.